The scale search in encodeSlice starts at the initial guess but then walks upward and wraps, so scales just below the guess are tried last. Good candidates on that side are found late, which weakens the pruning and slows encoding. Search should be faster, with identical output.

Right now the loop visits (firstScale + step) & 15 for 16 steps. The order is firstScale, firstScale+1, up to 15, then 0, 1, and so on, so firstScale-1 comes dead last. The best scale is usually close to the guess on either side. The skip for scales above bestScale once bestError is 0, and the error cutoff described in the comment that follows, both pay off only when a low bestError is found early. I want to visit scales outward from the guess instead: firstScale, then firstScale-1, firstScale+1, firstScale-2, and so on. I'll keep an above cursor and a below cursor. Even steps take from above while it is still at most 15, odd steps take from below while it is still at least 0, and once one side runs out the other side takes every step.

I mask firstScale with 15 once before the loop, since the mask no longer sits inside the index expression. Edge cases are firstScale of 0 and of 15, where one side is empty from the start. The loop must still visit all 16 scales exactly once. Because of the tie rules, the chosen scale and slice should probably not depend on the order; the tie-break logic that follows still needs a look to confirm that. A test should check, for every firstScale from 0 to 15, that the encoded slice matches what the current order produces.